The scan command has no way to count QQ and WeChat chats in a backup. The source can parse those databases, but a scan never reads them. Users should be able to ask for `qq` and `wechat` in `--categories` and get counts that cover every account. These should not run by default.

Today BuildScanPlan only produces steps for the ticked categories, and ScanResults has nowhere to keep QQ or WeChat chats. The source does have per-account scan calls (ScanQQ, ScanWeChat). QQ and WeChat are not categories on the category page, and their data is a map keyed by account rather than a flat list. Because of that I don't add them to the Category enum. ScanResults gets two ChatAccountMaps, Clear() empties them, and a separate helper appends one step per requested app. Each step scans into a local map and merges it into the results while holding the results lock, so these steps can run alongside the others. A separate counting function reports chats as items, messages as records, and recovered messages as deleted.

ParseCategories now takes the whole request so that the names `qq` and `wechat` set flags. Recover rejects those flags, because chats are only counted, not written. The device scan path passes false for both. In the full-scan test I build a plan with no ticked categories, add both chat steps, and check that there are exactly two steps and that each returns 0. Then I check for one account per app, some QQ records, and some deleted WeChat messages, in both backup eras.